The single-signal print run mode can't be used from this shell today: the dispatch refuses it because no entry point is installed for it. The shell should accept that mode and run the single-signal printing code when it is selected.

Right now installRunModes has an empty body. The comment above it says run modes whose code lives above the shell are installed by their entry point, and that the dispatch refuses any mode that isn't installed. So asking for the single-signal mode gets turned away, even though the code that prints a single signal exists. The fix is to register runPrintSingleSignal for nRunModeSingleSignal through setRunModeEntryPoint inside installRunModes. That means including printSingleSignal.h and runModes.h. I'm keeping this install-time registration rather than hard-wiring a call into the dispatch, because the shell is built that way so the dispatch doesn't have to depend on code above it.

I still need to confirm that runPrintSingleSignal's signature matches the entry-point type setRunModeEntryPoint takes. I also need to check that installRunModes runs before any dispatch happens, probably during startup. A test should show two things. Selecting the single-signal mode reaches the print code and is no longer refused. Every other mode that isn't installed is still refused as before.